Copying a message base away and erasing it report only pass or fail. When a rotation run stops, the operator cannot tell which file or directory was at fault, or what the system said about it. Both operations should be able to report the first failure: the path concerned and the reason, such as an unknown base type or a flush that failed.

Today CopyBaseFiles returns true on failure and nothing more. That covers an empty spec, a destination MakePath could not create, an unknown format, a durability choice that failed, an incomplete file copy, and a failed sync of the copy or its directories. EraseBase just returns null. The caller can only print a generic message. I want an optional Status* out-parameter on both, defaulting to nullptr so existing callers still compile and behave as before. I choose this over a new return type because the bool and unique_ptr contracts are used by callers I would otherwise have to rewrite. The header needs the status include, and the comments should say what `error` receives.

Only the first failure should be recorded. A later step, such as the parent-directory sync, must not overwrite an earlier cause. When the system gives no error text, I fall back to a plain I/O error that names the path. CopyOptions needs its own error slot so the per-file copy can report which file broke. EraseBase needs the same plumbing. Tests should check that an unknown spec yields an invalid-type status naming the spec. A failing directory sync should name that directory, and a null `error` should keep the old behaviour.